The startup and language-file tests have grown repetitive. Two fixtures each build their own state, scripted host and window set. Several start-up tests also check things other window tests already watch: the picture box size at 1:1, the 1:1 scale item, the decimal character, the stored graph-data file name and the picture width after a missing file. Repeated set-up and assertions like these make the suite slower to read and mean one behaviour change breaks several tests at once. I want the file trimmed so each test checks only what its name promises, with one shared fixture and no extra includes.

Right now `StartupTest` owns a temporary folder, a `WriteChart` helper, a `State`, a `ScriptedHost` and a `Windows`. Separately, `LanguageSwitch` declares its own `State`, `ScriptedHost` and `Windows` and creates the windows in `SetUp`. `LanguageFiles` then derives from `LanguageSwitch` only to add the parameter interface. That gives two fixtures holding the same three members, and a third class that exists just to glue a parameter on. The missing-file language test also builds its own `QTemporaryDir` just to get an empty folder, even though the startup fixture already carries one.

I'll turn the startup fixture into one named base, `ProgramWindows`, with a short comment saying it holds the program's windows. I'll keep `StartupTest` as an alias of it so the start-up test names stay as they are. `LanguageFiles` will derive from `ProgramWindows` plus `WithParamInterface<const char*>` and keep only the `SetUp` that calls `CreateWindows`. `LanguageSwitch` goes away. The missing-file test becomes a `TEST_F` on `LanguageFiles`, renamed to read as a statement about a missing language file. It points `ApplyLanguage` at the fixture's `folder`. That folder holds no language file: in that test nothing writes a chart into it, and in any case it would never hold an ini file.

I could instead keep `LanguageSwitch` and have it reuse the new base. That still leaves a class whose only job is to feed another class, so folding it into `LanguageFiles` is simpler. Mixing one `TEST_F` with the `TEST_P` cases on the same fixture should be fine in gtest. The parameterised cases register under the `BothLanguages/` prefix, and the plain test never calls `GetParam`. Still, I'll check the suite runs and is listed cleanly.

Next I'll cut the assertions that drift from each test's purpose. The command-line picture test keeps the host messages, the display name, the title, the point tool and the about box's decimal label. It loses the picture box size, the `mastab5` check and the `DecimalChar()` comparison. The graph-data test keeps the curve link and the title that names the chart, and drops the `GraFileName` check. The missing-file test keeps the single report naming the path and drops the `PictureWidth` check. Those facts are probably covered by the main-window and scale tests. I'll confirm that before dropping them rather than assume it.

With those checks gone, `NumberText.h` and `PictureView.h` are probably no longer needed here. They likely supplied `DecimalChar` and the picture box type. The leading file comment also goes, since the fixture comment now says what the file is about. I'll rebuild to be sure nothing else in the file still uses either header. The same tidying is happening in the export, axis-input and main-window tests, so the file should end up matching them in style.

What has to stay pinned down is this. A picture named on the command line opens without messages and starts with the point tool. A graph-data file given on the command line is opened last, so its points survive and the title still shows the chart. Each missing file produces exactly one report naming it, and start-up continues. Both language files cover every caption and hint. Switching to English with no file present leaves the loaded message unchanged but still sets the English help file name, `lineora2_e.html`.